A pocket whose appeartime or disappeartime is very long does not open or close on time. With ordinary updates of 1/60 s, an hour-long or two-hour-long show ends noticeably early or late. Past about 2^19 seconds it never ends at all, because each small step no longer moves the running time. A pocket should finish opening, and finish closing, within a frame of the time it was given, however long that is. Once closed, its room should forget it. Long timings appear in real content, and a pocket that never finishes leaves the room stuck with it open.

Today TShowPocketEffector::Update passes each frame's dt straight to mMover, mScaleX and mScaleY, and each animator adds it to its own float elapsed time. mDone becomes true only when mScaleY reports finished. At small durations this is fine. As the elapsed value grows, though, adding 1/60 to a float rounds every time, and the error piles up over hundreds of thousands of frames. Near 2^19 seconds the float spacing is 1/16 s. That is more than twice 1/60, so the addition rounds back to the same value, elapsed stops growing, and the pocket never ends.

I could make the animators keep double time, but TValueAnimator is probably shared well beyond pockets, and widening it is a larger change than this needs. Instead, the effector keeps its own running total, reset in Start, probably as a double so that frame steps count in full. Each frame I give each animator the step that takes its float elapsed to that total, rounded to float. Until the total reaches the duration, the target is held to the float just below the duration, so rounding cannot finish the animator early. Once the total reaches the duration, the target is the duration itself. Near the end, the target and the animator's elapsed are close floats, so their difference is exact and the animator lands on the target rather than drifting. I still need to think about a negative or extreme total: Start uses the fabs of mDuration, but a total at or below -FLT_MAX should still clamp to a finite float.

Clone copies mDuration and mDone, and it also needs to copy the new total, or a cloned effector would restart its timing. Whether the pocket's saved state should carry the total still needs a look.

The test loads a room with a chest whose pocket "slow" has equal appear and disappear times of 0.5, 3600, 7200 and 524300 seconds. It opens the pocket and counts 1/60 s frames until the effector's mDone is set. It then closes the pocket and counts frames until room.mOpenPocket is null. Both counts must be within one frame of the duration, less the whole seconds, times 60. For the 2^19 case, the room is first stepped by 524280 whole seconds, which a float adds exactly, so the test only has to run 20 s of small frames.

Each counting loop gives up one minute past the expected end, so a pocket that never finishes fails instead of hanging. Each row also runs in memorylimit::RunInChild with 256 MB and 60 CPU seconds, to contain the long loops. The frame counts are printed on failure so a drift can be read off directly.